Saving the site file when a node name contains a character the file's code page cannot represent, such as a Greek Ω, should not quietly write "?" in its place. The save should fail, say that the code page is the cause, and leave the existing file untouched.

SaveSiteFile converts each name from UTF-8 to the file's code page. When a character has no equivalent, the conversion probably substitutes "?" and the save reports success. The user then loses the name without any warning. I want an unmappable character to count as a save failure, handled the same way as a write fault or a read-only file. That means the call returns false, the error text mentions "code page", and the old bytes stay on disk.

The conversion failure has to come out before the replacement takes effect. If the save now writes through a piece-by-piece file replacement, that replacement must simply be dropped and never committed. Dropping an uncommitted replacement already leaves the old file in place. The test belongs in AFailedSaveKeepsTheOldFileAndTheChangedMark. It renames Nodes[1] to "Block Ω" and checks for false, for "code page" in the error, and that the file still reads "old contents". It then restores the name so the read-only case that follows is not affected.